Dragging a colour out of the palette strips or the sample view always runs the real, blocking drag loop, so no automated test can check what a drag carries. We want tests to inspect the started drag's colour data, text and formats without running a real drag, while normal use stays unchanged.

Right now ColorDragSource's eventFilter builds a QDrag with the colour's mime data and a 16×16 swatch pixmap, then calls drag->exec(Qt::CopyAction) directly. That call runs a platform drag loop, which a headless test can't drive or observe, so nothing checks the threshold logic, the empty-slot and button rules, or the mime content. I'll give the class an optional std::function<void(QDrag&)> member with a setter in the header, forward-declaring QDrag. When it is set, eventFilter hands the drag to it. Otherwise it still calls exec. This keeps production behaviour identical and avoids subclassing or mocking QDrag.

The test should find each source's ColorDragSource child on both strips and the sample, then install a runner that counts calls and records formats, text and colorData. It should check these cases: a move shorter than startDragDistance starts nothing, an empty slot starts nothing, a right-button drag starts nothing, and real drags carry "application/x-color", the hex text in the active notation, and the matching QColor.